Tests cannot check how filing runs behave on file systems where every file has a name from creation, such as a network share or FAT stick. We need a way to run the writers and their child programs under those conditions, and to verify that killed runs leave only sweepable scratch files and that finished output is byte-identical.

Scratch files follow the QUILLANT_NO_UNNAMED_FILES environment variable. UnnamedFilesAllowed reports false while it is set, and ScratchFile::open then asks for fileName right after locking so the file is named. Tests, though, have no tidy way to switch this on for a stretch. If they set it by hand, it can leak into later tests, and it also has to reach the child programs the test starts, which inherit the environment. So I am adding an RAII helper to the test support file, next to FileSizeLimit, with the same style of saving state and restoring it in the destructor. The constructor saves qgetenv's value, then sets the variable to "1" or unsets it, depending on `named`. The destructor unsets the variable if the saved value was null, and otherwise puts the saved value back. I make the helper non-copyable so the restore happens exactly once.

Other tests will use it. The append-kill test will loop over named and unnamed modes and check that both produce the same whole file. A scratch-sweep test will kill filing runs in named mode and check that only scratch-named leftovers remain, and that the next start removes them.